When a save is refused during a command-line font change, stderr shows the dialog-style report: the message, then "| in ... at line 176 |", then a request to email a screenshot to support. Command-line users need a plain line that names the source file, the step and the procedure, then the reason, with no support plea.

Today a failure in a guarded step becomes the same text the GUI puts in a message box: the description, then "\r\nin Tessaly2021/08/31.Word1.ChangeFont at line N", then "Please email…". The command line passes that to stderr with its line breaks shown as " | ". The damaged-document row in the CLI tests has the same shape. So the cause is that the guard only produces a formatted dialog string. I want the guard to hand each failure to a sink as a record (location, step, description) when the dialogs provide one. The CLI can then format it as "source: step N in Word1.ChangeFont: description.", and the GUI keeps its box with no change.

The save test should pin that exact line for step 176, with the trailing ".\n". It should also check that "Please email" is absent. It should still check that "] failed source" is reported, that the source is untouched and that the out folder is unchanged. The sink record itself needs a guard test, and it should assert that no dialog is shown. The other CLI expectation strings must be updated to the new format too.